The machine's view model still uses opaque numbered field names such as Label3, Label8, Label11, Label12, Label13 and Label17. Nothing in those names says what each one displays, which makes the game logic and its tests hard to read. The fields should be named after what they show: the hit rate, total bets, total wins, loan, bank and the winner counter. Behaviour and displayed text should stay exactly the same.

In this file, showCountStatistics writes the hit-rate caption, total bets, total wins, floored loan and bank into Label17, Label11, Label12, Label13 and Label8. The count-up tick writes the running counter into Label3, and writes "TAX" there when tax is pending. The names tell a reader nothing. The same view fields are being renamed elsewhere at the same time: startBet, showBetStatistics and load already switch to winnerCounter, hitRate, totalBets, totalWins, loan, bank and bestScore. This file has to follow so that everything still compiles against the renamed view. I am only renaming here. I could wrap the assignments in accessors or merge showCountStatistics with showBetStatistics, but the two format differently: this one floors the bank only when wholeBank is set and never adds trailing blanks. Merging them would risk changing output, so I leave both as they are.

Each assignment keeps its exact value and formatting, including std::floor on LoanOwed and the conditional floor on Bank. The counter still resets to 0 on tax. Other users of the old names, such as the GUI binding and tests that read the labels, probably need the same rename, and I still need to check them. Tests should confirm that the winner counter reads "TAX" when tax is pending and shows each count-up value, and that the statistics fields match the values they showed before.